The quote-fetch tests and their neighbours have grown many rows that check the same thing twice. Interior HTTP statuses repeat what the range edges already prove. Address rows and assertions re-check what the full encoded-URL comparison already covers. The fake-network header also sits in its own folder, apart from the other shared test helpers. I want each suite trimmed to the cases that guard a distinct boundary or trap, with the shared fakes kept with the other common test support. A failure should point at one real behaviour, and the suites should stay quick to read.

The address test builds a URL with quotePageUrl from a base and a code. It compares the whole encoded form against an expected string, then checks that the decoded code query item comes back unchanged. It also asserts the path is "/stocks/detail/" and that the fragment is null. Both of those are already decided by the full encoded comparison. An expected string like "http://h/stocks/detail/?code=72%233" fixes the path and contains no fragment, so I drop those two assertions.

Of the address rows, the ones that guard a real trap are the base with a port and trailing slash (no doubled slash), the hash that must not become a fragment, and the percent sign that must be escaped rather than read as an escape. The plain four-digit code and the ".T" suffix run through the same path as the kept rows. The empty-code and padded-blanks rows are closer calls. Blanks do go through the same escaping, but this leaves empty input unpinned here, so I probably want to confirm it is still covered somewhere before I drop that row.

For statusRange, success means a 2xx status. The edges that pin the comparison are 0 for a transport failure, 199, 200, 299 and 300. Each side of both bounds is there, so 204, 304, 404 and 503 add nothing a wrong operator would not already break.

The same pass touches sibling suites. The watch-list tests lose their local readFile and writeFile in favour of the shared file helpers. Their cp932 helper becomes encoded. The parser and command-line suites shed duplicate rows. Here the include also changes: the fakes header now comes from the shared support location, so any other test that includes it, and the test build's include paths, still need a look. I leave the per-row expectations I keep untouched, so those rows assert exactly what they did before.